The printed In circuit page is hard to use. Its text starts at the very left edge of the printable area, the table is set in 6.5 pt and the footer in 6 pt, and the worst-error summary is run together into one long line. The law of the string is not printed at all, and the unit headings do not say which series each rounded set uses. Numbers are left-aligned, so they are hard to compare, and a tiny negative error prints as "-0.00". The page should sit inside a margin, print nothing smaller than 7 pt, and use the page height sensibly.

Today DrawInCircuitPage prints everything except the chart from x = 0 in page units. Only the printer's own unprintable border separates the title, the design line and the table from the edge of the paper. The summary lines from SummaryLines are joined with spaces into a single string at y = 1060, so on a full design that line probably runs off the page. The table uses kTablePoints of 6.5, and the footer is set with a literal 6.0. Its heading sits at a fixed kHeadingTop of 1700, which assumes exactly three text lines above it. Cells are printed at ColumnLeft(c), so numbers of different widths do not line up on their units digit. The chart gets a fixed 4200 units, however much of the page is left.

I want one margin, kMargin, used for every left edge. At 420 units it is about 7.4 mm on A4, on top of the printable-area offset. The chart's right edge should mirror it at 12000 − kMargin. Text above the table becomes a small helper that prints at the margin and steps y by 250 units per line. That lets me print every summary line on its own line and add the string line (StringLine with the law text) without hand-placing coordinates. The table heading then starts 150 units below wherever the text ended, instead of at a constant. The law text has to come in as a parameter, because the page knows nothing about the session. The window's printClicked will pass KeptCircuitSession().String.LawText with its decimal point changed to the separator in use. The declaration and its comment change with it.

I raise the table font to 7 pt and use the same size for the footer, so nothing on the page is smaller. To keep the table inside the margin, the columns shrink to 480 units for positions and 820 for the others. Each column right-aligns its heading, unit and cells against a gap of 60 units before the next one. I considered asking the surface for text widths, but PrintAt only takes a position. So I estimate the width from the character count, using a digit width of 0.55 of the point size. Digits in a sans face are close to equal width, which matters most here. Headings with letters will be only roughly aligned, and I accept that.

For the unit heading, a column whose CircuitColumn::Set names an existing set gets that set's RoundedIn->Name() in front of the rest of the unit text, after its first three characters. I am assuming those three characters are a placeholder for the series and still need to confirm that against kCircuitHeadings. I bound-check Set against analysis.Sets.size() so that a design with fewer sets keeps the generic heading.

The chart now starts 700 units below the table and runs down to 14300. If the table is long, it still gets at least 3000 units, which could push it toward the footer at 15400. With 64 positions that is worth a check on paper. The chart's position labels now thin to every 2nd, 5th or 10th, and its markers shrink with the spacing, so a dense chart stays readable. Hundredths also snaps values under 0.005 in magnitude to zero, so "-0.00" no longer appears.

A test on a recording surface should check several things. Every printed x is at least kMargin, and no font size set is below 7. The string line and every summary line appear on separate y positions, and a set's series name appears in its unit heading. Hundredths(-0.004) gives "0.00" with either separator. The page still returns false and draws nothing below kMinPositions.